When a user cancels a number or choice question ("Отмена", Esc or the close box), the calculation does not stop. It carries on with whatever answer was given last time, or with empty text or the second option, and can compute and print misleading results. Cancelling should end the command silently and keep what was already stored.

Today the Prompter interface has no way to say "cancelled". AskNumber returns the typed text and AskChoice returns a bool. The desktop DialogPrompter fills the gap by reusing lastNumber_ or lastChoice_, so a cancelled dialog looks like a real answer. I could return std::optional from both calls, but then every calculation would have to check every question and unwind by hand. An exception ends the command at once, which is what a cancel means. So I'm adding drive::PromptCancelled next to Prompter and documenting that AskNumber and AskChoice throw it.

Other code has to follow. DialogPrompter throws it and drops the remembered answers. Guarded catches it before std::exception so no error box appears. EnterSpeedSteps restores rotorType and multiSpeed before rethrowing. ScriptedPrompter gets a cancel answer line so tests can drive this path. The tests should pin down four things: no error box after a cancel, values stored earlier stay stored, no report is appended, and the speed-step state is rolled back.